The adventure playthrough test checks only the puzzles up to the jukebox. It does not cover the later minigames: fence, angels, parking, gnome, star, helicopters, digits, pipes, books and the broken puzzle. The test should also confirm that each of these is dealt, won, and where relevant replayed and rewarded, so regressions in later chapters get caught.

In `Adventure(pakOnly)`, the `puzzles` table lists, for each puzzle, a dealt check, a won check, an optional "again" check and an optional reward item. The loop asserts that `checks` contains the dealt and won entries. The table currently stops at the jukebox row, which rewards `GraveDiadem:1`, so nothing past that point is verified. The solver side is gaining scripted moves for the fence, helicopters and star games. That probably lets the run reach further, so the table can grow to match.

I am appending rows in play order. Each row gives the reward the scripted run collects: `GnomeTile:1`, `UnFoger:1`, `Grave_Gem:1`, `CE_Glasses:1` and `CE_BookN5:1`. Some rows have no reward. Some have no "again" step: the star has neither, and the broken puzzle has "broken-closed" in place of a won check. The nullptr columns must reflect that exactly, or the assertions will demand events that never fire. I still need to check that the loop's handling of the reward and "again" columns matches those nullptr cases. The test should pin down that every listed check name is actually recorded in a full run.